Two rough edges. Code that waits for a page to finish loading cannot attach to a load that is already under way, and edits or scripts sent meanwhile reach a half-loaded page. Separately, after a book is deleted and nothing is selected, the form can still act as if a book were selected. Both should behave reliably.

Today `whenLoaded` only promises to fire `done` for a load the caller starts right after. Callers have no way to ask whether a load is already in flight, so they cannot safely wait for it. Unlike `loadThen`, it also does not promise to hold edits and scripts, so they may run against a document that is still loading. I will track a `loading_` flag from load start to finish and expose it as `loading()`. I will make `whenLoaded` cover the load under way and hold edits as `loadThen` does. A `done` called without holding would leave ordering fragile, so holding is the better fit. `registerAppScheme` will also make all our pages share one page process, probably to save memory. Its comment must say so and that it still runs before the application object exists.

In the catalogue view, `nodeClick` enables the delete-book link by hand next to `setBookSelected`. I will drop that and leave it to `setBookSelected`, which probably needs a look to confirm it handles the link. `afterDeletion` must call `setBookSelected(false)` when the selected node is gone. Tests should pin down three things. A `whenLoaded` issued mid-load fires once, when that load finishes. Held edits go out after `done`, in order. `loading()` is false again after a failed load.